When a clue is too long for its label, the cut is not reliable and the tooltip that should make up for it misbehaves. A clue with a single run that cannot break, such as 100 W's or one very long word, can spill out sideways. A clue containing markup like <b> or <h1> is shown as formatting in the tooltip, not as the words the list holds. A 60,000-character clue becomes a 60,000-character tooltip. In every case the label should show an ellipsis and only what fits. The tooltip should show the clue as plain text, cut to its first 1,000 characters. A screen reader should still get the clue whole.

The window test already has a case for a clue cut short. It checks that the label's shown text ends in an ellipsis and that the text fits the label's height. It also checks that the raw `label->toolTip()` equals the whole text, and that the accessible name and description equal it too. On the announcer side, when the clue is cut, the whole text is set directly as both tooltip and accessible description. Nothing checks width. Nothing checks what a tooltip does with text that looks like markup, or with a very long clue.

There are two causes. Qt treats a tooltip string as rich text whenever `Qt::mightBeRichText` says so. A clue such as "<b>bold</b> <h1>words</h1>" therefore renders as headings and bold type, not as what the list says, and a 60,000-character clue makes a tooltip no screen can hold. The sideways overflow probably comes from the cutting in `ClueLabel`, which only measures height under word wrap. A run with no break point is wider than the label however few lines it takes. That cutting code still needs a look.

The tooltip should show the clue as plain text, so its text will no longer equal the raw clue. It will likely be escaped and possibly wrapped so that it word-wraps. So the test should not compare `toolTip()` strings. I'll add a small `shownToolTip` helper that renders the tooltip the way a tooltip does. If the text might be rich, it loads it as HTML into a `QTextDocument`, otherwise as plain text, and then reads `toPlainText()`. The existing cut-clue test then compares what the tooltip shows to the whole text, which keeps it valid however the tooltip is escaped. In the announcer, the check for whether anything changed must compare against the accessible description, since the tooltip is now derived from the text and is no longer equal to it. It sets the tooltip from a `ClueLabel::toolTipFor(whole)` helper. The accessible description stays whole, because a screen reader has no space limit.

The new data-driven test covers three clues: a run of 100 W's, a long word after short ones, and a clue of about 60,000 characters built from markup. The whole label text includes the clue prefix, and the game upper-cases the first letter. So the test checks that the whole text ends with the clue from its second byte on. It then checks that the label is cut, that the shown text ends in an ellipsis and is a prefix of the whole, and that the bounding rectangle under word wrap fits both the height and the width of the contents rect. For the tooltip, the ellipsis must appear exactly when the whole text is longer than 1,000 characters. Without its ellipsis, the tooltip must equal `whole.left(1000)`. This also pins that markup comes back as literal characters. The accessible description must equal the whole text.

The huge clue also raises cost. Elsewhere the meaning is now upper-cased in place and copied once into the caption. A benchmark times a Start click with a 60,000-character clue against a 100-character one, with 2.0 as the goal for their ratio, to keep the label from laying out the whole text.